The core's printing and window-thread handoff speak Win32: the print code asks the printer for its page size through raw GetDeviceCaps index numbers, and it reaches the window thread by sending numeric command ids. Non-Win32 hosts and the test host have to imitate those magic numbers. The printout should keep working as it does now, with the core describing what it wants in its own terms and each host deciding how to fulfil it.

Right now PrintRoutine fetches the page through page->DeviceCaps with the file-local constants PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY (110 to 113). BuiltinPrintout hands its RoutineWork to in.host.SendCommand(CMD_PRINT, &work). Both leak Windows details into the core. The test printer, for example, has to switch on 110, 111 and 112. The Host interface is getting a job-based call, RunOnWindowThread(WindowJob, WindowWork&), and PrinterPage is getting a Geometry() that returns the whole sheet and the offsets together. This file has to follow. I drop the four constants, read one PageGeometry, and compute width and height from g.width, g.height, g.offsetX and g.offsetY. The arithmetic stays in int64_t so that absurd device answers stay defined, and the halving into float offsets stays exactly as it is. The print call becomes RunOnWindowThread(WindowJob::Print, work). Work is now passed by reference, because a job always carries work.

The Win32 host still maps Print to its own CMD_PRINT window command, so nothing changes for users. A test with the recording printer (4960 x 7016, margins 100 and 120) should check that the printout keeps the same centre offsets as before. It should also check that exactly one Print job is recorded in the host's jobs list and that PrintResult still decides between T and NIL.